The field map can only be drawn over the whole computed grid. A caller that wants to show just part of the plan, such as a zoomed view or a region past the grid's edge, has no way to say so. The map should accept an optional extent to show, in the plan's length unit. The axes, the frame and the returned rectangle should then fit that extent, and any place outside the grid should be left blank. The colour scale should stay the one for the whole grid, so that colours keep their meaning when zooming.

Today the painter takes its origin from the first grid lines (X0 and Y0 read map_.X.front() and map_.Y.front()), and Width and Height run up to map_.X.back() and map_.Y.back(). Every pixel column and row gets mapped by Cells to a grid index and a fraction, and DrawFill interpolates there with ValueAt. Once the map carries an optional Shown extent, X0 and Y0 can take their values from it, and Width and Height must use Shown->X1 and Shown->Y1 as the far edges. They keep the 1e-9 floor so a degenerate extent does not divide by zero. The scale is still built from the whole grid, because it is not derived from the shown region.

The real hazard is in Cells. When the shown range goes past the grid, upper_bound on a coordinate below lines.front() returns begin, and the index falls back to 0. Past lines.back() the existing clamp for i + 1 >= lines.size() also catches it. Both cases would quietly smear the edge values across empty space. Clamping the coordinate first would not help, because it would paint the same smear. So each cell gets an Outside flag, set whenever the coordinate is strictly below the first line or strictly above the last one. Cells on exactly the edge lines still interpolate. DrawFill then treats an outside cell as NaN, which it already draws as a transparent pixel, the same as a point with no value.

Callers have to pass the extent through. The draw options gain a Shown field, and DrawFieldMap copies it onto the grid map. The comment on the returned rectangle should say that it describes the shown part. I have not checked here how the iso-lines, the peak marker and the axis ticks behave outside the grid. They probably need to be clipped to the frame, so I will look at that. Tests should cover four things: a shown extent larger than the grid leaves the outer pixels transparent; a sub-extent gives a returned rectangle matching that extent; the band colours match the full-grid scale; and with no extent the output is unchanged.